When a picture pair is built from only one density, the constructor scales the missing half right away. Every pair made from a single picture pays for that scaling, even when only one density is ever used. I want the missing half made only when something first needs it. A pair must still look exactly as it does now. In particular, drawing text or filling a rectangle into the pair before the missing half exists must not land twice in the made half. Code that reads `Pic` and `Pic2x` today should keep working unchanged.

Today the `PictureTPX` constructor stores both pointers. If one is null, it builds it with `ExtensionGraphics::ScaleTPX`: half size from the 2x picture, or doubled (with the smoothing flag set) from the 1x one. It then sets 72 on the horizontal and vertical resolution of both halves. So the scaling is always paid at construction, whether or not the other density is ever drawn or read.

I want each half to be either a picture or a recipe that is run at first use. I'll give `Pic` and `Pic2x` a small type, `PictureHalf`, that holds a `PicturePtr` or a `std::function` making one. It converts to `const PicturePtr&` and supports `->`, `*`, bool and `==` like the pointer it replaces, so existing readers of `Pic` and `Pic2x` should compile as before; I still need to check call sites that assign or move them. Given halves get 72 dpi immediately. The made half gets it inside the recipe, so the resolution setting moves with the scaling.

The subtle case is drawing. The recipe captures the given picture itself, not a copy. If `FillRectangleTPX` or `DrawTextTPX` draws into the given half and the other half is made later, the made half already contains the drawing from scaling. The second draw would then be doubled, and scaled content is softer too. Snapshotting a copy at construction would bring back the cost I'm removing. So every drawing method first forces both halves through a private `BothHalves()`, which makes the missing one from the picture as given before anything touches either. Pairs that are only read or drawn at one density stay lazy. Other methods that draw into both halves probably need the same call, and I still need to look at them.

A test should build a pair from only the 1x picture and from only the 2x picture, and fill a rectangle before reading anything. It should then check that each half has exactly the expected black block (doubled on `Pic2x`) and that nearby pixels stay white. The given picture's drawing colour should be set to black, matching a new picture's, so both halves draw the same colour.